Draining the dirty-tile tracker with DirtyTiles::Take costs time in proportion to the full width of every dirty row, even when only a few tiles in that row were touched. On wide surfaces with sparse damage this per-frame overhead adds up. Taking the rects should scale with what was actually marked, and its output should not change.

For each row with dirty tiles, Take walks the runs of marked tiles using NextMarked and NextUnmarked and emits one PixelRect per run. Each rect's x comes from tile_left_ of the run's first tile and its width uses tile_right_ of the run's last tile. After the runs it clears the row's bit words and row_top_ and row_bottom_. It then resets tile_left_ to kTile and tile_right_ to 0 across all columns_ of the row with two fill_n calls. That last reset is the part that scales with row width. The bit words are only words_ long, so clearing them is cheap by comparison.

Only a marked tile can have had its left/right bounds widened from the reset values. This is probably true, and the marking code needs a look to confirm the two always change together. If so, the unmarked entries already hold kTile and 0. I'll drop the full-row fills and instead reset left and right for each column in [start, end) inside the run loop, right after the rect is pushed. That means left and right become non-const pointers. The reset has to come after the push, because the rect reads left[start] and right[end - 1]. A test should mark scattered tiles, call Take twice with fresh marks in between, and check that the second call's rects carry no leftover bounds from the first call.